The installer cannot handle a package that starts more than 2 GiB into its own file. Stream positions and sizes are 32-bit, and the package writer refuses to build such an installer at all.

There is a second size limit. To decide whether a Checked entry's file already stands in the target folder, the installer holds the whole existing file in memory. With a limited address space, a very large file that already holds the new version makes the run stop with "not enough memory".

Large installers should install like any other. A large file already in place should be recognised without a memory shortage or a question to the user.

Today the stream interface counts positions in 32 bits. The memory stream's seek takes and returns an int32 and rejects any target above INT32_MAX, and its size is a uint32. An installer whose package lies past 2 GiB of its own executable therefore cannot even be seeked to. The package writer hides this by refusing any installer that ends past `kMaxPackageEnd`, and a writer test pins that refusal with the "2147483648 bytes" message. The Checked path has a separate problem. `CheckedFilePresent` reads the existing file whole, and its comment says a file that cannot be "held" counts as another one. A large file therefore either costs its full size in memory or triggers the out-of-memory message.

For the first problem I widen seek and size to 64 bits throughout the stream layer. I then drop the writer's refusal and its mmap-based test, since the installer will read its own file with 64-bit positions. The memory stream still counts its writes in 32 bits. It keeps a 2 GiB - 1 ceiling, so its seek checks `move_to` against `INT32_MAX - base` without overflowing, and `MemorySetSize` ignores sizes above INT32_MAX. The file stream and `LocatePackage` also need the wider types. `LocatePackage` must take a 64-bit file size, and I still need to go through every Stream implementation and caller of seek and size.

For the second problem I could raise the memory limit or map the file. The cleaner fix is to hash in pieces. The content hash is XXH64, which works in 32-byte stripes, so an incremental hasher whose `Add` can be fed any split and whose `Digest` equals the one-shot `ContentHash` is natural. `HoldsCheckedFile` then reads 1 MiB chunks (`kCheckChunk`), or less for a smaller file, and compares the digest to `new_hash`. A short read means the file is another one. An optional byte buffer still collects the bytes, probably for the leading VERSION entry that takes its tag from the file. Only that path pays the memory.

Several edge cases matter. A `new_size` of 0 allocates an empty chunk, skips the loop, and compares the digest of nothing. A file shorter than `new_size` fails on `ReadFully`. The hasher must give the same result whatever the piece sizes, including a `Digest` taken half-way and then continued. The content-hash test sweeps piece sizes of 1, 3, 31, 32, 33, 4096 and the whole input across lengths around the stripe size and up to the whole input.

While in this code I also unify the `_WIN32` branches in `install_run`. `ChooseAlternative` and the old-version rebuild always speak through `CompletingUser`, and the unused `kNewFilesMayWait` constant goes away. That part needs a check that nothing else still uses it.

Two tests belong in the install-run file. The first builds a minimal PE image, stretches its one section's raw size so that `ComputePackageOffset` lands at 0xC0000000, and writes it out. It grows the file sparsely to that offset with `resize_file`, skipping if the temporary folder refuses, and appends a stored package. It asserts the file size, runs `LocatePackage` and `InstallRun` against the real file system, and expects "far.txt" updated. It removes the host before comparing the folder's files. The second extends the address-space-limited memory test with a Checked entry for a 768 MiB sparse file of zeros. The expected digest is computed with the incremental hasher, because building the whole buffer would defeat the limit. The expected outcome is only the report for a.txt and c.txt, with no out-of-memory message, no question, and huge.bin left untouched.